The program should be able to redraw a live display in place, for example a table that updates, by moving the cursor up and erasing lines. On a Windows console these ANSI sequences print as garbage unless virtual terminal processing is on. Enabling it must not leave the user's shell console changed after the program exits.

Today Win32Console writes text, reports terminals and watches Ctrl+C, among other things, and its destructor just ends the interrupt watch. Nothing asks the console to take the ESC [ n A, ESC [ K and ESC [ J sequences. A Windows console takes them only once ENABLE_VIRTUAL_TERMINAL_PROCESSING is on, and a console before Windows 10 refuses that flag. The Console interface gains enableCursorMoves(). POSIX answers with isTerminal(output), and the fake answers with its terminal flag.

On Windows I read the output handle's mode. If GetConsoleMode fails, the output is no console, so I return false. If the flag is already set, I return true and remember nothing. Otherwise I try to set it. If that fails, the console keeps its mode and I return false. If it works, I save the earlier mode in an optional, but only on the first change, so a second call cannot overwrite the original. The destructor moves out of line, ends the watch, and restores the saved mode. A mode that was never touched is not written back.